The messages for a failed save or load of a vocabulary file are built by hand in several places: in the save and load entry points, and again in the callers that recognise those messages and strip their leading "cannot save …: " or "cannot load …: " part to get at the reason. Each copy writes its own quoting and punctuation, so a small wording change in one place would quietly stop the others from matching. The wording should be defined once, so that producers and readers always agree and messages users see do not change.

Right now saveDocument writes "cannot save \"" + path + "\": " followed by the reason, both for a path that holds a NUL byte (using path.c_str()) and for a failed atomic replace. loadDocument does the same with "cannot load", and loadDocumentFromBytes writes "cannot load " + name + ": " with a name the caller has already quoted. Elsewhere VocInput::load rebuilds that load prefix, quoting m_path itself or using "standard input", to strip it off getErrorMessage(). The load-record code rebuilds the save prefix from load.path to recover the reason, then checks whether that reason starts with kFolderNotFlushed. Every one of these is a string match against a format that is written out again somewhere else.

I want one small header holding the save prefix, the load prefix and the path quoting. The producers here and the readers in the other files then all build the text through the same calls. Splitting quoting from the load prefix matters because loadDocumentFromBytes gets a name that may be "standard input" rather than a path, so the load prefix takes a name that is already quoted or is a plain label. The save prefix quotes the path itself. I also move prefix stripping into a shared helper that returns the rest of the string, or nothing when there is no match, rather than keeping a local withoutPrefix in one file.

The NUL-byte case stays as it is: the message still uses the path cut at its first NUL, so a reader building the prefix from the full path does not match it. A test should pin the exact text of save and load failures for a quoted path and for standard input. It should also check that VocInput::load hands back only the reason, and that a save failing only on the folder flush is still recognised as not durable.